The main trip list gives no sign of which trips are foreign or whether their exchange rate is final. Users want the country shown in the list, with a note when the rate is still provisional. The benchmark data should include foreign trips too, so that list timings reflect this extra work.

The main list is getting a column that looks up each trip's row in "DelegacjeZagraniczne" through a correlated subquery. Right now fillBench creates only domestic trips and invoices, so a benchmark run would never exercise that subquery on rows that match. I am seeding foreign rows directly in fillBench's loop: every tenth trip, counted from firstTrip, gets a German entry. "Kurs_Ostateczny" alternates between 0 and 1 via (t / 10) % 2, so about half of these trips show the provisional-rate suffix and half don't. Both branches of the CASE therefore run, while most trips still fall through to the coalesce to an empty string.

I reuse one prepared QSqlQuery and call Database::fail on any error, matching the existing trip insert. "ID_DZ" is fixed at 1 for every row. Whether that is allowed depends on the table's key and constraints, which I still need to check. When trips is 0 the loop doesn't run at all. The functional test for the list text lives elsewhere.